Cold start of the hub is slower than it needs to be. Before the window's first frame appears, the process already starts the task runtime's worker threads, the single-instance listener thread and the whole widget machinery (styles, palettes, fonts), though only the tray menu in background mode uses widgets. I want the first frame on screen sooner by moving that work until after it. The work already queued must simply wait, and a second launch during that time must still be handed over rather than lost. The window must look the same.

Today main builds the TaskRuntime with its workers running at once. claim_single_instance binds the port and spawns the listener thread right away. A QApplication is always constructed. run_window already has a hook that runs deferred work (releasing libcurl, the window icon, the release-notes overlay) after the first frame. The worker and listener starts I want to move fit in that same hook. For the runtime, I'm asking for Workers::start_later so spawned tasks queue until start_workers runs in that hook. For the instance guard I still claim the port now, so a duplicate launch is detected early. Only the listener thread is deferred: I pass InstanceListener::start_later and forward guard.start_listener into run_window's inputs. A second start in the meantime sits in the socket's backlog and is served once the listener starts.

For the application object, widgets are only needed for the tray menu, and settings.background_mode is read once here. So I hold a unique_ptr<QGuiApplication> that is a QApplication only in that mode, and I call the static setters through QGuiApplication. I need to check that nothing else reached for QApplication-only API on the non-background path.

Edge cases matter. If the window is never drawn, the frameSwapped hook would never fire and the tasks would wait forever. So the deferred work needs a one-second upper limit, and it must run only once. start_workers must be a no-op after shutdown or a second call. A start_workers failure should be logged, not fatal. Tests should pin down that tasks spawned before start_workers run afterward, and that shutdown before start does not hang. They should also check that a second instance connecting before the listener starts is still handed over.